Opening a large folder freezes the window. Reading the directory, folding the names and sorting the rows all happen on the window's thread inside ListFolder, so a folder of about 100,000 photos leaves the UI dead for roughly half a second. Switching to another folder in that time also has to wait. The disk work should be able to run off the window's thread and be cancellable when the user moves on. The final list must match what a direct listing gives, and nothing should show until the result is ready. A folder that is gone should still be reported as missing.

Today Listing::ListFolder does everything in one call. It clears the model, calls EnumerateImages to walk the directory with readdir, builds the rows, and fills the model. The model then sorts by the current column. All of that runs on the caller's thread, which in the window is the GUI thread. The expensive part is the readdir loop and the per-row work after it: folding names for the name sort and ordering the rows. None of that needs the model or any window state. So the fix is to split ListFolder at the disk read rather than to make the model itself thread-aware.

I'll make a plain value that carries the folder, the pattern, the types and the current sort column and order. It runs the enumeration, folds each name and presorts, touching only its own fields. BeginListing prepares it and clears the list, or returns nothing when the folder is missing. FinishListing takes the finished value and fills the model. ListFolder becomes Begin, run, Finish, so the existing behaviour and tests carry over unchanged. The background owner holds the scan, a cancel flag, a mutex and condition variable, and a thread. Its destructor sets the flag and joins, so dropping a scan the user no longer wants never leaks a thread. The onDone callback runs on the worker thread as its last step, also after a cancel, so the window can post itself a wakeup.

Cancellation needs a check inside EnumerateImages. I'll add an optional atomic pointer, defaulting to null so other callers are unaffected, and test it at the top of each readdir iteration. The name-folding loop checks the flag too. When a scan ends cancelled, I skip the presort and mark it cancelled, so a stale result is easy to discard. A cancel set before run leaves the rows empty, which the test can pin exactly.

Presorting off-thread only works for columns whose order doesn't depend on shown texts. The properties column, and no sort at all (column < 0), yield an empty presort and are left to the model. The model has to accept rows, folded names and the presorted order together, and hand that order out only while its rows are unchanged. If updateRow changes a size, a presorted size order is stale and sortedRows must recompute. That is the subtle case and needs its own check: after A.jpg grows, ascending by size must come out as {4, 3, 0, 2, 1}.

Tests should pin several things. A scan run on its own thread and then finished yields the same panel3 text and names as ListFolder on the same 300-file folder. The model stays empty until the scan is taken. onDone fires exactly once and on a thread other than the caller's. A pre-cancelled run reports cancelled with no rows. Creating and immediately destroying many background scans must not hang or crash. BeginListing on a missing folder returns nothing. For the model, presort must agree with sortedRows for every case sorted from the listed order by a column it presorts, and replaceRows with that presort must give the same order.

Elsewhere, the window needs to use the two halves with a wait timeout and pick up the result when the worker signals. Its tests need a look, including the timing assertion in the twenty-thousand-file test, which becomes less meaningful once listing is asynchronous. The worker thread gets a name via pthread_setname_np to make it recognisable when debugging.